The element properties panel lets a designer toggle transparency, auto-size and word wrap, but there is no way to say a text element must never be cut off. Designers need a checkbox that keeps overflowing text whole, using the free space on its line and shrinking the font if that is still not enough. It should edit the template as a single undo step.

Today ElementProperties builds one checkbox for each text flag (ckTransparente, ckAutoAjuste, ckQuebraLinha). Each is wired through onFlag to a ReportElement field, shown in refresh with C::show, and enabled only for text elements in enableFor. ReportElement probably already carries, or needs to gain, a fitText field that the printer honours, but the panel cannot reach it. So I add a ckTextoInteiro flag, labelled "Nunca cortar o texto", with a tooltip explaining the overflow-then-shrink behaviour. I follow the same pattern as its siblings rather than inventing a separate editor, because onFlag already turns each toggle into one undoable template edit.

Besides the member in the header, it must go into the form layout, the onFlag wiring, refresh and the enableFor text list. Otherwise it would stay enabled on non-text elements or show stale state. The existing table-driven test that checks each control gets a "never cut" row. That row pins down that checking ckTextoInteiro sets e.fitText in exactly one undo step.